The program can only open recordings (.syx, .mid, .prt, .exc). It cannot open a saved whole document (.lumidot), which holds the steps and also the drawing. Both the Open dialog and a file named on the command line should accept a .lumidot alongside the four recording formats. The dialog's "All supported" entry should list .lumidot too. Without this, the complete work saved as a document can't be brought back through the usual ways of opening a file, so people lose their drawing or have to work around it.

Right now `Open1Click` builds its filter from a local `kOpenAllFilter` constant, "All supported(*.syx;*.mid;*.prt;*.exc)|…", followed by `kSaveFilter`. It then hands the chosen name to `openRecordingFile`. That function resolves the absolute path and calls `loadRecording`. If the load fails it shows the message. Otherwise it asks whether to save the current recording, replaces the recording, and sets `SaveDialog1` to the path and type index. The command-line path in main goes through the same `openRecordingFile`. Nothing in this route knows about a whole document.

I'm generalising the entry point into `openFile`, which both the menu and the command line call. It will dispatch on content to either a recording or a .lumidot document. Renaming makes it clear that it no longer opens only recordings. Having one function keeps the dialog and the command line behaving the same way. That includes relative names being made absolute and a refusal producing exactly one information prompt.

The filters move out of the main form so they can also cover .lumidot. Probably they end up in an open-command module as `openFilter()` and `saveFilter()`. The "All supported" prefix becomes "(*.syx;*.mid;*.prt;*.exc;*.lumidot)". `runSaveDialog` switches to `saveFilter()` as well. Existing type indices 1 to 4 for the recording formats must keep working, so in the tests `SaveDialog1.typeIndex` still matches each format.

The tests need to pin down several things:
- the new filter prefix;
- that every recording format opened via `openFile` still sets the save target;
- that a relative name resolves against the current directory;
- that a broken or missing file gives a single message equal to `loadRecording`'s message and leaves the recording empty.

A damaged document needs its own refusal text, naming the part and offset. That belongs in separate language tests. The command-line help text should also mention .lumidot.